When the package's log file handler finds its file refused, it drops that file's records for the rest of the process, even after the user fixes the problem. The refusal can come from a link at the file's name, a file that is not the user's own, or a linked log folder. It also refuses a log folder that is a link the user made, which is a common setup. The handler should accept a folder link that is this user's own. It should try a refused file again later, and say on standard error when logging stops and when it resumes, without repeating the refusal on every retry.

Today `openLogStream` calls `qrnlogging::openLogFile` directly. On refusal it writes the refusal text to standard error and opens the null device in place of the file. `shouldRollover` then asks `logFileReplaced` whether the file at `baseFilename` is still the one the stream writes. That check rules out the null device, because `isRegularFile` is false for it. So a refused handler never opens its file again, and the only sign of trouble is the single refusal line. On the core side, `openLogFile` passes `FolderLink::Refuse`, so any link standing in for the log folder is refused, including one the user set up. The handler remembers nothing between opens, because it keeps no such state on the Python object.

I want per-handler state that persists across opens. It must record whether the last open was refused, which descriptor is the null device, what stood at the name at that moment, and when to try again. The core side gets a `LogFileWatch` for this. The binding has to store it on the handler itself. A capsule in a handler attribute works well: `watchOf` fetches it, or creates it on first use with a destructor that deletes the watch, so it lives and dies with the handler. I could keep a side table keyed by handler instead, but then I would have to track handler lifetimes, and the attribute approach avoids that. If `PyCapsule_New` fails, I must delete the watch myself and raise the Python error. Otherwise the watch leaks, or its reference ends up dangling.

`openLogStream` then opens through `watch.open` and prints `opened.notice` instead of the refusal. The watch decides when there is something to say: the refusal on the first refused open or when a written file becomes refused, and a "written again" line when a refused file is taken. It stays quiet on repeated refusals. Whether to fall back to the null device still depends on `opened.refusal`.

The rollover hook needs to stay cheap in the common case. So I call `writesLogFileAt` first, one question to the core. Only when that fails do I consult `watchOf(handler).mustReopen`. For the null device of a refusal, `mustReopen` returns true when the entry mark at the name has changed or the retry time has passed. That throttles retries to about once a second when nothing changed, and retries immediately when something did. For a real file that was replaced, it keeps the old behaviour. One edge case is a stream with no descriptor (fd -1): both checks must return false rather than treat it as replaced. Another is the ordering inside `watch.open`: the mark is taken before the open and again after a refusal. If they differ, the next try is due at once, so a fix made during the open itself is not missed.

The docstring of `_LogFileHandler` and the comments on `_open` and `shouldRollover` need updating. They should describe the own-folder-link rule, the retry ("tried when its name changes, else at most once a second"), and the extra line on resume.

Tests should cover the following. A link at the name is refused with one line on stderr, and later records stay silent. Removing the link lets a later record write to the file, with exactly one resume line. With nothing changed, a retry does not happen before the interval. A folder link owned by the user is followed, and one owned by someone else is refused. A deleted or renamed file is still reopened before the next record. The capsule is reused across opens and does not leak when the handler goes away.